The generated interface picture bank holds no pictures for the in-game HUD: no status bar with its colour marks, no portraits, no command panel and its buttons, no move cards, no team-mate frames or faces, and no state icons. Without them a started local game cannot draw its HUD, and the HUD's behaviour cannot be tested against real bank data. The bank should carry these pictures at fixed, documented entries and frames, so the HUD code and its tests can find them.

Today an sPanelPlan carries a place, a size, a colour and a label, and a picture list turns each plan into one framed panel. That covers a screen of buttons, but the status bar is one picture made of several parts: a bar with a name box and a lettered box before each figure. So I add a Parts count to sPanelPlan. The plans that follow a plan are drawn onto the same frame, each at its place within the panel, instead of becoming frames of their own. I default the count to 0 so every existing aggregate initializer keeps working unchanged. The alternative of one frame per box would break the numbering the HUD relies on, where frame 0 is the bar and frame colour + 1 is the colour mark. The drawing side must consume those plans and not emit them as frames, and a Parts count must never run past the end of its list. The comment also needs to say that positions may be taken from the panel's own position, because the command panel's title strip sits at a negative Y.

I also fix the HUD's entry numbers in the interface bank: status bar 0, portraits 1, command panel 3, move cards 4, team mates 8, state icons 42. The play dialogs' pictures follow, and the last character's Cancel list sits at 72 + 2 × 17, so kInterfaceEntries is 107. A test should check that the bank has exactly that many entries. It should also check that the status bar's parts fold into frame 0 and that the colour marks follow at frame colour + 1. The move card and face frame numbers probably deserve a check against the layout in the comment.